The startup benchmark needs a cache that already holds a file manager's "large" thumbnails for a test folder, but the bench tool has no command that writes them. I want a command-line mode, taking a folder and a cache base, that produces these entries so bench/run-startup can launch the program against them.

The bench tool's main dispatches on its arguments. A two-argument form runs a single thumbnail, --write-crafted writes crafted files, and --write-photos writes COUNT photos. Anything else falls through to the benchmark options, and Usage lists every form. Nothing lets a script ask for only the file-manager entries under a chosen cache base. The tool already has WriteFileManagerEntries and ReadFolder, which the benchmark modes probably use. So a new mode with exactly three arguments can call them directly: it reads the folder's pictures and writes their entries under CACHE_BASE. That is better than pushing a script through a full benchmark run only to get the cache filled.

The exit code comes from gErrors, returning 1 if any errors were recorded and 0 otherwise, which is how I expect the other writers report failure. I still need to check that ReadFolder on a missing or empty folder raises gErrors, rather than quietly producing nothing and returning 0. The Usage text gets the new line. bench/run-startup has to call this mode. A test should check that a folder of pictures produces entries under CACHE_BASE and that the return value follows gErrors.